The helpers in the ExactSum namespace are named ExactSumRawSql and ExactSumSql, starting with a capital letter. The code around them is moving to lower-camel-case function names, as in DbAccess::query and Report::setLabelCaption. These two should follow the same style so the codebase reads consistently.

The header holds two inline helpers. ExactSumRawSql wraps an expression as sum(round((expr)*10000)), which gives the total in ten-thousandths. ExactSumSql divides that result by 10000.0, giving a plain number that is NULL over no rows, as SUM is. The neighbouring code is being renamed to start with a lower-case letter, so I am renaming these to exactSumRawSql and exactSumSql. ExactSumSql calls the raw helper, so that internal call changes too. The SQL text and the namespace name stay exactly as they are.

This is a pure rename and nothing behaves differently. The real work is updating every caller. The goodsRaw query in the expense code builds its SELECT from ExactSum::ExactSumRawSql, and that has to become exactSumRawSql. Other report or total code probably uses these helpers as well, so I will search the whole project. I will not keep the old names as aliases, because that would leave the mixed style in place. A build is enough to check this; any test only needs to confirm the generated SQL strings are unchanged.